The bridge request routines are being marked so that a caller cannot silently ignore the status they return. In DSP start-up, the write that arms the button latch discards its status without saying so. That call would now draw a warning. The drop should be made explicit and its reason written down, with behaviour unchanged.

In RunDspStartup, when the position is 1, the code reads kButtonLatchRegister directly. It clears bit 0 and sets bit 1, then writes the value back through BridgeCommand with BRIDGE_CMD_REGISTER_WRITE. The returned NTSTATUS is thrown away. With BridgeCommand now declared [[nodiscard]], this call site warns, and under warnings-as-errors it probably fails the build. I need to decide whether the status matters here. If the latch cannot be armed, the only effect is that the button goes unread. Aborting DSP start-up for that would be worse than carrying on, so I keep the current behaviour.

I cast the result to void and add a short comment saying why. The alternative is to log or propagate the status. RunDspStartup returns void, though, so propagating would widen the change. The same pattern is used for the other ignored calls in the recovery and restart paths.

Other callers of the newly marked bridge routines still need a look. Nothing behavioural changes, so a build without warnings is the check.